The main window has nowhere to put an announcement that spans every view. Wake-up alarms, and probably other notices, need a bar across the top that stays visible whichever view is showing (watch, parameters or tickets) and that shows and hides itself. When the bar appears, the views below should shrink to make room, not be covered.

Today frmMain makes viewArea_ its central widget, and placeViews positions grpWatch_, grpPara_ and grpTicket_ inside it. There is no slot above the views. I'll add a plain container, central_, with a zero-margin, zero-spacing QVBoxLayout. viewArea_ goes into it with stretch 1, and central_ becomes the central widget. Then setNoticeBar inserts the bar at index 0, so it sits above everything. The bar owns its own visibility, and the layout reflows when it shows or hides. I'm choosing this over a toolbar or a second menu widget because the ribbon already holds the menu slot, and a layout slot gives exactly "above every view".

There is one catch. placeViews probably ran only from frmMain's own resizeEvent. Now viewArea_ can change height while the window stays the same size. So eventFilter has to watch viewArea_ for Resize and call placeViews. I still need to confirm that viewArea_ has the filter installed. A test should show a bar, hide it, and check that the groups stay inside viewArea_ and follow its height.